The OPML import and export messages in the main window are fixed Czech text. The import summary, the skip reasons, and the errors for files that cannot be imported or saved all stay in Czech, even though the program can now run in English. An English user importing a subscription list is told in Czech how many channels were added and why the rest were skipped. These messages should follow the chosen interface language, as the folder dialogs, help messages and new-channel checks now do. The Czech wording, including its correct plural forms for the channel count, must stay as it is.

Right now `addedText` builds the "channels added" phrase by hand. It checks for exactly 1, then for 2 to 4, then everything else, so it can pick among the three Czech plural forms. `ImportOpmlFile`, `ExportOpmlFile` and `OpmlImportSummary` put their messages together from `QStringLiteral` Czech strings. None of these ever reach a translator, so switching the language has no effect on them.

The neighbouring code already moves to English source strings wrapped in `tr` (for example `DeleteFolderQuestion` and `HelpAddressIfFound`), with Czech supplied as the translation. I'll do the same here. The plural branching is the one tricky part. Keeping the 1 / 2–4 / other logic in code would hard-wire Czech grammar into the English source and would be wrong for English. Qt's `%n` form with a count argument gives each language its own plural rules, so `addedText` becomes a single `TfRssMain::tr("Added %n channel(s)", nullptr, added)`. It has to call `TfRssMain::tr` explicitly because it is a free function in an anonymous namespace and has no `tr` of its own. The Czech catalogue then needs numerus forms that match the old three texts exactly. Added counts of 0 and 5 or more must still come out as "Přidáno %1 kanálů".

The other strings are simple. The summary's ", skipped %1", the three reason labels, and the two file error messages go through `tr`, with `.arg` applied after translation so the placeholders survive. The punctuation joining the parts stays as it is: the parentheses, the ", " separator and the final dot. English translators will have to live with that fixed punctuation. The Czech and English translation files need the new source texts, and the Czech ones must reproduce the current wording so Czech users see no change.

For tests, I want the summary checked in both languages. The existing tests probably expect Czech, so they should still pass once the Czech translation is loaded. A test in the style of `UseTestLanguage(TLanguage::English)` should pin the English summary, including the singular form for 1 and the plural for other counts. Czech should be checked at the 1, 2, 4 and 5 boundaries so the numerus forms stay exactly as before.